Storing the four stored lists today takes a separate settings write for each list. That makes the store slow, and a failure partway can leave some lists saved and others not. The wanted behaviour is to save several values of one section together, so that either all of them are written or none are.

Right now this header offers only SaveSetting for writing settings. It writes one value, replacing the old one, and throws Failure when it cannot write. Callers that persist related values, such as the four stored lists in the store-and-restore path, call it once per key. That costs one write of the store per key, and if a later call throws, the earlier keys are already written, so the section ends up half updated. I could loop over SaveSetting in a helper, but that keeps both the cost and the partial state. So I am declaring a batch call that takes a QList of key/value pairs for one application and section and writes them in one write of the store, all or none. That needs QList and utility includes.

The implementation still needs a look at how SaveSetting writes and syncs, so the batch path fails the same way. The benchmarks switch to the batch call and split out store and restore timings. A test should confirm that every value reads back through GetSetting, that an empty list does no harm, and that a failed write leaves the old values untouched.